Several test programs and fixtures each carry their own loop that waits for a spawned program to write "ready" to its log. The copies differ: some give up after 5 s, some after 10 s, some look only at the first line. These should behave the same everywhere and live in a single place.

In this runner, AwaitReady opens the log, reads only the first line and compares it to "ready". It does this up to 500 times with 10 ms sleeps, so it waits about 5 s. Other files repeat the same idea in different ways. One bench program copies the first-line loop and ignores its result. A test bed has a local AwaitLine that searches the whole log for the line followed by "\n", for up to 1000 tries. A fixture runs its own 1000-try loop before an EXPECT. So the timeout varies, and so does what counts as a match. The first-line form also fails if the station prints anything before "ready".

I'll add one AwaitLine(log, line) to the shared test helpers next to StopProgram, with a 10 s limit. It reads the whole file and matches the line only as a complete line. To do that it puts "\n" in front of the text and searches for "\n" + line + "\n". A partial last line, or a longer line that merely contains "ready", is then not accepted. Every caller switches to it, and the helpers' source file needs fstream and iterator. A test should check three cases: "ready" after earlier output is found, "already" is not taken as "ready", and a log that stays empty returns false.